When the DEM is read through GDAL, the run decodes it twice, once for each pass. On large or heavily compressed rasters that doubles the slowest part of the run. The wanted behaviour is to decode it only once. The first pass should keep what it decoded for the second pass: in memory when it fits within a budget, and otherwise in a scratch file beside the image. By default the budget should be a quarter of the machine's physical memory, and a user should be able to change it. The free-space check should count the scratch file before anything is written.

The platform layer can already report how much memory the process can still use without paging, through memoire_disponible. It cannot report the machine's total. A default budget of "a quarter of the machine's" needs that total, so I am adding memoire_physique. On Windows it reads ullTotalPhys from the same GlobalMemoryStatusEx call the existing function uses. Elsewhere it multiplies sysconf's _SC_PHYS_PAGES by _SC_PAGESIZE. Like its sibling, it returns UINT64_MAX whenever the system gives nothing usable, which on the POSIX side means either value is not positive. The caller takes the minimum of this quarter (or the user's figure) and memoire_disponible, so an unknown total cannot inflate the budget beyond what is actually free.

The spill file must be written during the first pass and read back for the second. cree_fichier_neuf today opens with O_WRONLY and mode "wb", so the handle cannot read. I could create the file and then reopen it by name, but that gives up the O_CREAT|O_EXCL guarantee that nothing, a link included, already had that name. It also leaves a window between the two opens. I prefer a lecture flag that switches to O_RDWR (or _O_RDWR) and "w+b" on the same descriptor. The flag defaults to false in the header so existing callers keep their write-only behaviour. The header comment needs to mention reading.

Tests should check that a GDAL-read DEM still gives the same image when the budget forces a spill and when it does not. They should check that the scratch file, whose name probably carries tavelkorn-tmp, is gone after a run that is interrupted mid-way. They should check that the free-space check refuses a run when the reserve does not fit. The size parser also needs tests: suffixes, bytes with no suffix, and rejection of trailing junk and of negative numbers.